The placeholder-filling helper for messages such as "COM%d can not open." exists twice: once as FormatText in the connection code and once as a private Insert in the document-loading code. The copies could drift apart. There should be one shared implementation that both places use, and it should sit with the string table.

Right now FormatText is defined in the connection source and declared in its header. It copies the format and looks for "%d", then "%s", then "%1". It replaces the first of those it finds with the value and stops there. The loading code's anonymous-namespace Insert is the same body, character for character, and RefusalText uses it to build its refusal messages. Both helpers only make sense next to LoadString. So I'm moving the single definition into the StringTable source and declaring it in StringTable.h beside the LoadString shorthand.

The connection header then includes model/StringTable.h instead of declaring FormatText itself. That keeps existing callers of Connection compiling. I'm deleting Insert and switching its call sites in RefusalText over to FormatText.

Two edge cases stay as they are. Only one placeholder is ever replaced. If none is present, the text comes back unchanged. A test should pin down both behaviours and the fixed priority order: "%d" wins over "%s" and "%1" even when it appears later in the string.